When closing the app and a save fails, an error box appears. While it is up, the hot key, the tray icon and its menu, the right-click menu, Enter, F2 and a second close still act. They can bring the form back, run commands or start terminating again. Once shutdown has begun, all of these should do nothing.

Today InputForm's event handlers act without checking whether shutdown has begun. doHotkeyAction shows the form, onRightButton opens the command menu, ExecutionButton_Click dispatches the input, onMakeCommand offers a command, and onClose calls core_.terminate() every time. During terminate, a failed save at close shows a box. That box lets these events through, and the form stays enabled under it. So the user can reopen the form, run things, or re-enter terminate while the first call is still running. The core already reports isTerminating(), and the configuration test asserts it is true while the box is shown. Given that, the simplest fix is to have each entry point return early when it is set. Disabling the window while the box is up would not help, because the hot key and tray messages arrive anyway.

The tray menu is probably driven through the form or needs the same guard, so I will check TrayMenu. onSessionEnd stays as it is. A test should set core.terminating, then fire the hot key, both tray buttons, right-click, execute and close. It should then check that the form stays hidden, that no menus were shown or requests dispatched, and that terminate was not called again.